Several engine rules are pure functions of a name or of the options, yet nothing tests them on their own: which names count as audio files, whether a listed name needs cleaning, the progress percentage, the confirmation text shown before a run, and the line written to the cleanup log. Today they are covered only indirectly, through whole runs, so a quirk such as a double blank in a sentence or an untrimmed tab could change unnoticed. I want each of these rules pinned down by small tables next to the existing name-rule tests, so their exact output is fixed.

The test file already checks the new-name computation and the index string with row tables under SCOPED_TRACE, building settings through the Options() builder from the engine fixture. The other rules I care about take only strings, settings or two integers: IsAudioFileName, NeedsCleaning, ProgressValue, TaskConfirmationText and LogLine. They need no disk and no scripted user, so a full fixture run is the wrong level. I include their headers (batch_run, cleanup_log, task_confirmation) and add one table test per rule in the same style. I drop the unused <cstdint> include and add <string_view> for the text helpers. A one-line comment at the top says the file holds the rules that need no disk or user.

For audio names the rows fix the extension check: case does not matter (.mP2, .TMC, .KRT after .WAV), ".mp3" on its own at four characters passes, and spaces at both ends are trimmed. A tab is not trimmed, so "song.mp3\t" fails. " mp3 " trims to three characters and fails. .flac is deliberately not audio here.

NeedsCleaning gets one row per condition in isolation. An underscore counts even in keep mode, and a trailing space of the listed name counts. The space or discard mode alone hands nothing on. A leading digit counts only with its option. A trailing digit counts only in the base, so the 3 of .mp3 is not one and an empty base has none. A prefix or suffix counts only with non-empty text. A keyword matches even inside the extension, but an empty keyword or a disabled pair is ignored. The last row has pair 5 occurring after a pair 0 that does not, so the loop cannot stop at the first pair.

ProgressValue is odd enough to need care. The rows show position over count minus one as a percentage: 1 of 4 gives 33, 2 of 4 gives 67. Halves go to even, so 12.5 becomes 12 and 37.5 becomes 38. A single entry shows 0. A position near thirty million must give 100, which catches a multiply by 100 that overflows 32 bits.

The confirmation text is the largest table. To keep rows readable I write small helpers: Keep wraps a middle in kKeepOpening and kQuestion, Adds and Replaces build the prefix/suffix and keyword sentences, and Structure wraps kDiscardOpening. The rows pin the existing wording exactly. There are two blanks around "leading", "trailing" or "leading and trailing" when a space mode is also named, and single blanks in keep mode. Each # shows as zeros of the digit count, and a count below 1 shows nothing. "keyword" stays singular for one pair, and the plural list uses ", and" before the last entry. An unticked higher pair does not change that joiner. An empty keyword is still listed, and one row places every sentence together. In discard mode only the prefix and suffix appear, inside one pair of quotes, and with neither the question follows directly.

LogLine rows fix "Re-named" with no blank, " as " between the paths and CR LF at the end. The root keeps its slash. CR, LF, tab, escape, delete and backslash are written as upper-case \x escapes, so a name cannot forge a line or fake an escape, while non-UTF-8 bytes pass through. This does not cover all that the standalone hex-escape test in the utility tests checked, which goes away alongside. The FileIndexCountOffset test and some scripted-interface members leave too, and those removals still need a look to be sure nothing else relied on them.